The text and Excel exporters each define their own private copy of how many rows pass between progress callbacks, set to the same value of 4096. I want a single shared setting so the two exports report progress at the same rhythm and cannot silently drift apart.

Today ExportText checks `i % kProgressEvery == 0` before calling `progress` with the fraction done, and returns false with error "cancelled" when the callback refuses. ExportExcel has its own file-local `kProgressEvery`, also 4096, and throws `Cancelled` instead, reporting only up to 0.9 because packing the file takes the rest. Nothing ties the two values together. I will declare one `inline constexpr std::size_t kRowsBetweenProgress = 4096` in the shared export header next to the `Spreadsheet.h` include, adding `<cstddef>` there. Both anonymous-namespace copies go away and both loops use the shared constant.

Keeping the value at 4096 means behaviour does not change. Progress still fires at row 0, and cancelling at the first check still produces an empty result. The Excel file also defines a `kHeader` array. I will rename it to `kColumnTitles` so it cannot be confused with the text header string. A test should check that the callback runs every 4096 rows in both exporters and that cancelling still produces the same result as before.